Some of the sources, in the downloader app and in the running-instance tests, do not match the project's formatting. There are over-long single-line if statements, calls and lambdas, misaligned trailing comments, and an include split off from the other system headers. They should be reformatted to the house style so later changes stay small and behaviour is untouched.

In CDownloaderApp::RunSetupSheetOnBus, the bus handler for the setup sheet packs two conditionals onto single lines that run well past the wrapping width: the store of ReceivedActivationToken into m_strSheetActivationToken, and the PresentWithActivationToken call when the sheet is raised. The include of wx/propdlg.h also sits in a group of its own after chrono, instead of being sorted with signal.h and stdlib.h. The running-instance tests have the same kind of problems: over-long Register signatures and lambda calls, and trailing comments that are out of column. The cause is probably that the formatter was not run over these sources.

I will leave the logic as it is and change only whitespace and include order. I break the long if bodies onto their own lines without braces, since that matches the file's style. I re-wrap the lambdas at the call site and realign the comments. The include move is the only change that is not pure whitespace. It should be harmless, but it is worth confirming the build still compiles. Nothing new needs a test. The existing hand-over and activation-token tests should keep passing unchanged.